Starting or stopping a server rewrites its whole definition file from the copy that was read. Long values get cut, counts without sections become default entries, and unreadable numbers become 0. Starting and stopping should record only whether the server is active and leave the owner's other settings untouched.

Today StartServer, StopServer and StartFailed each set definition.Active and then call WriteServerFile with the in-memory TServerFile. That writes every field, so anything the read step could not represent comes back altered. Long values come back truncated, counts with no matching sections are expanded into default entries, and numbers that did not parse are saved as 0. The root cause is that the definition is saved from a lossy copy just to flip one key. I'll add a focused writer that loads the raw profile and sets only Active in [Info], adding the key if it is absent. It saves atomically, as WriteServerFile does, so the file is never left half-written.

If the file does not exist, it returns false and writes nothing. The callers then fall back to writing the whole definition, which keeps the previous behaviour for a file that was removed meanwhile. An unreadable or unwritable file throws EWriteError. The header needs a declaration for the new writer. Tests should check several things: a file with overlong values and sectionless counts keeps them byte for byte after a start or stop; a missing Active key is added; a missing file is recreated whole; an unreadable file throws.